The game has no house rules. Each game is played with the whole dictionary, there is no time limit on a move, passing is always allowed, and rude words appear in the list. A player also cannot keep words of their own. I want each new game, or a game recorded from a grid, to carry its own rules: a minimum word length, a pass policy and an optional time per move. When that time runs out, the turn becomes a pass, and the computer should think only within that time. Players should be able to accept a missing word when they play it, strike a listed word, review and take back those choices, and choose whether rude words are shown.

Today the controller hands the window a game built on one fixed word set. `checkStart` and `enterWord` go through `session_.wordIndex()`, and the list through `dictionary_.index()`. `pass` refuses only when the controller does not take moves. `playUnlisted` plays the unknown word and forgets it. `newGame` and `recordGrid` have no rules to pass on. The session side now has rules: `begin` checks them with `rulesProblem` and stores them on the record. `wordIndex` depends on the minimum length and on whether rude words are shown, and there is a `ruledIndex`, a `passAllowed` and a `relist`. The controller has to carry all of this to the window.

The clock is the main new piece. I keep a `MoveClock` in the controller and inject its time source through the constructor, defaulting to the steady clock, so a test can move time by hand. `keepClock` runs from `refreshWork`, which every change already passes through. If there is no open game, no `clockSeconds` in the rules, or the current position is over, the clock stops. Otherwise it restarts whenever it is off or the current position differs from the one it was started for, which I remember in `clockFor_`. It runs only while the game is shown and the players are not paused. Comparing positions is simpler than hooking every play, pass, undo and redo, because any of them changes `record().current()`. The clock reads the current position, not the viewed one, so browsing history does not reset it. `cancelWork` also pauses it. After `keepClock`, I cap the computer's search at `clock_.thinkingTime()` before `thinking_.refresh`, so the computer never outlasts its turn. The window polls `tick()`. It does nothing and returns false unless a game is open and the clock has expired. Otherwise it calls `session_.timeUp()` inside `change`, so thinking stops, the move is saved and work restarts the usual way.

Own words sit in `ownWords_`. `playUnlisted(acceptWord)` takes the word from the grid before playing, because the position changes after the move. It accepts the word inside the same `change`. Striking a row looks up the listed move's word. Taking back a word converts it from UTF-8 to upper-case cp1251. Showing or hiding rude words, striking, taking back and applying all change which words count, so they share `wordsChanged`. That function cancels thinking, has the session relist, drops the selection, and lists, shows and refreshes again. Otherwise a search or a selection could point at moves that no longer exist. `ownWords()` returns both lists lower-cased in UTF-8 for display.

`checkStart` must now use `dictionary_.index()` directly. A start word is judged against the whole dictionary, and the session's index depends on rules the new game does not have yet. The session's index is also no longer const-callable. `enterWord` parses against `ruledIndex()` with `session_.rules()`, so the minimum length applies to typed words as well. `pass` also checks `passAllowed()`.

This file is getting long, so I move `board()` and `screen()`, together with the `cellsOf` helper, out of it. They must keep producing the same `GameScreen`. That code, and any counts of hidden words or a disabled pass button it may need, still has to be looked at where it ends up.

Tests should cover these cases. With a fake time source, the clock restarts after each move and after undo. It does not run while the game is hidden or paused. `tick` turns an expired turn into a pass exactly once, and returns false when no clock is set or the game is over. Passing is refused when the rules forbid it. A word accepted through `playUnlisted(true)` is listed later, and a struck word drops out of the list.